The welcome window a first-time user sees at start-up explains the three ways to reach a unit, where to start, and where transfers are kept on the PC. It says nothing about working on a venue with several units, so the way to find them and back them all up goes unmentioned. The greeting should also point to FILE / FIND UNITS and the site window (FILE / NEW SITE). Every line should still show in the fixed-size box at once, with no scrolling.

The greeting comes from WelcomeWindow::welcomeLines() and is shown line by line in a read-only text box inside a fixed-size dialog. Today fittingFont steps the point size down from kTextPointSize in half-point steps, stopping at kMinTextPointSize, until every line fits the box's width unbroken. It never checks height. Adding a blank line and two more lines for the venue workflow could overflow the box vertically, and the user would then have to scroll a window that is meant to be read at a glance. So fittingFont also has to take the available height. A size is accepted only when the line count times lineSpacing fits in that height and every line's horizontal advance fits the width. The constructor already subtracts the frame, margins and slack from the width, and the same total applies to both dimensions. I'm not hard-coding a smaller font, because platform fonts differ. The existing loop already adapts per platform, so extending its condition keeps that behaviour.

The test should check that the new text is present. That means "several units: FILE / FIND UNITS" and the break after "site window " before "(FILE / NEW SITE) backs them all up", since lines keep their trailing blanks. It should also assert that the vertical scroll bar's maximum is 0 once the window is exposed, so every line is visible at once. The line-count check still guards against wrapping. The header comment should describe the new content. The screenshot tool's history picture probably now needs to wait for the journal listing to finish, which is worth a look.